A big call to the application server, such as GetDados with its seven data packets, is slow and memory-hungry on the client today. The client waits until the whole reply body is in memory, and only then does the caller start decoding the result. Transfer and decoding therefore run one after the other, and the full body is held at once. I want a way to call a remote method so that the result is handed to a reader while it is still arriving. Decoding should overlap the transfer and the body should never be held whole. Failures reported by the server must still come back as they do now, and a reply that breaks off partway must surface as a transport error.

Today `Impl::call` builds the POST and reconnects once if a kept connection turns out to be closed. It reads the reply with a `response_parser<QByteArrayBody>` limited by `kMaxReplyBytes`, then `interpret` looks at the content type and status and builds a `Reply` from the whole body. A caller like the benchmark's `runOurs` gets `resultCbor()` back and splits it into packets only afterwards. Nothing can start decoding until the last byte is in. The server side is learning to send large replies in chunks as they are written, and that only pays off if the client can consume them the same way.

I don't want to duplicate the connect, retry and timeout loop. So I'll turn `call` into a generic `send<Body>` that takes two functions. `prepare(parser, deadline)` sets up each attempt's parser. `done(res)` reads a complete response. `exchange` becomes a template over the parser body, although the request stays a `QByteArrayBody`. The plain `call` then becomes `send<QByteArrayBody>` with an empty prepare. `interpret` changes to take the status, the content type and a `QByteArray` instead of the whole response, so both paths can share it. The streamed path, `callStreamed`, uses a `StreamBody` whose body points at a `ResultRouter`. The router gets the pipe, the CBOR prefix a success reply starts with, the trailer holding the id, and the deadline. I compute the prefix once by writing an empty `SuccessReply` with id 0 into a buffer. I'm assuming the id comes after the result, which is why it sits in the trailer. The router is re-emplaced on every attempt, so a retried request starts clean. If the router streamed, `done` returns `Reply::success({})`. Otherwise it interprets what the router buffered, which covers error replies and anything framed differently.

The public overload takes a `ResultReader`. It runs the exchange on its own I/O thread, feeding a `BytePipe`, and runs the reader on the caller's thread, or on a thread of its own when a `waiter` is set, mirroring what the existing `call` does. `waitDecision` tells whether the result is being streamed at all. When the reader returns I check that nothing is left in the pipe, because a reader that stops early would hide trailing data. On the I/O side, a `TransportError` becomes `pipe.fail` so the reader's pending reads throw. A reader failure cancels the pipe and closes the socket, since the connection is left mid-body. The reader's failure is reported first, because a broken reply shows up there as the error of its reads. If the reply succeeded but was not streamed, I feed `resultCbor()` through an `ArraySource` so the reader always sees the result.

Now that the server can abort a chunked reply by dropping the connection, a malformed chunk has to be reported clearly. I'll map `bad_chunk` and `bad_chunk_extension` to an "invalid reply" transport error instead of a lost connection. Busy-flag handling and the object-name check are the same as in the existing overload.

The header needs `dataset/packet.h` for `ByteSource`. The benchmark should switch to the new overload with a counting source, so it measures the overlapped total and drops the separate call and decode times.

Tests should pin down several things. A large result reaches the reader intact, and the returned `Reply` is a success with empty `resultCbor`. A small reply sent whole still reaches the reader. A server error comes back as an error `Reply` without the reader running. A server that drops mid-stream makes the reader's reads throw `TransportError`. A reader that stops short gets the trailing-data error. A reader's own exception is passed through. The busy flag rejects a concurrent call.